When a stored ring count lies outside the spin box's range, the box shows the nearest allowed value. If the user steps away and then back to that shown value, saving still writes the old out-of-range number. The saved value should always match what the box displays once the user has touched it.

Today HeldValue remembers the stored value and the value the box settled on after setValue in shown_. read returns the stored value whenever the box still equals shown_. So a clamped ring count that the user moves up and back down looks untouched, and the out-of-range original is written. Comparing values cannot tell "never touched" apart from "touched and returned". I will track interaction instead. show connects to the box's valueChanged whenever the box differs from the last one it watched, and sets touched_ when a change arrives outside of show. A showing_ guard keeps the programmatic setValue from counting. read then returns box->value() once touched_ is set, and the stored value otherwise.

The round-trip test should show the image, step up then down, and assert that the box is back at its first value. At the top of the range stepUp does nothing, so the test steps up once more to come back from below. After collectConfig, kRingCount must equal that displayed value for each case.